There are two functions named origin_of and they disagree. The connection code keeps its own curl-based copy that writes the default port ("http://127.0.0.1:80"). The audit helpers have one that drops it. The same name gives two different answers for one URL. I want one shared definition of what an origin is. The audits should keep writing origins without the default port, and their results should not change.

In this file, origin_of parses the URL with curl_url and reads the scheme, host and port. It asks for the port with CURLU_DEFAULT_PORT so the port is always there. It lowercases the result and returns an empty string when parsing fails. audit_support has its own origin_of that works on the text: it lowercases the scheme and authority, removes ":443" for https and ":80" for http, and returns the URL unchanged when it has no "scheme://". Both carry the same name, so which one a caller gets depends on namespace and overloads. That invites mistakes when origins are compared or used as map keys.

I'll remove the private copy here and use a single origin_of from a shared core header, probably page_figures.h, which this file then needs to include. host_of stays local. On the audit side, origin_of gets a new name that says it writes the audit form. It derives that form from the shared result by trimming ":443" after "https://" and ":80" after "http://", and every caller in the audits moves to that name. The resource type names should also come from one shared function instead of a private switch. One thing still needs a look: the header promises the URL itself when there is no "scheme://", but the curl-based parse returns empty on failure. The tests should keep checking these cases under the new name:
- uppercase input is lowercased;
- userinfo is dropped;
- ":443" is trimmed on https;
- "http://example.com:443" and ":4430" are kept;
- "[::1]" keeps its brackets.